A move to the Trash can be killed after its .trashinfo file has claimed a name but before the item is renamed. Meanwhile another running copy of the app may move the same file to the Trash under a different name, such as "report 2.txt". At the next start the killed move's info file is kept, because the item is no longer at its old place. File managers then list it as a broken Trash entry. That leftover should go once the item is known to be in the Trash under the other name. It should stay when the item was moved somewhere else, or when only a different file with the same path was trashed.

At startup `removeInterruptedInfo` goes through the moves the journal left "moving". For each one it works out `stayed`: the path still `lstat`s to the recorded `resourceID`. It hands `{path, stayed}` to `Trash::removeOrphanInfo`. An info file is removed only when its item stayed, or when it is an empty one left by older versions. So when the item is gone from its path, the info file survives, even though another copy has put that same item into the Trash under a different name. The entry then describes nothing.

I don't want to remove the info file just because the item is not at its path. A file moved elsewhere gives no evidence that the Trash holds it. A path reused by a new file that was then trashed would look the same by name alone. Only identity tells these apart. So for a move that did not stay but has a `resourceID`, I pass an `isItem` predicate that compares `identityString` of a stat with the recorded id. The Trash side, which already reads each Trash once, can probably apply it to the items under names the move could have claimed. That side, and the new field on `Trash::InterruptedMove`, still need the matching work. The comment on `removeInterruptedInfo` in the header needs to name this case too.

Edge cases: the replaced file has a different identity, so its trashed copy must not count, and the old info file stays. The other copy's own "report 2.txt.trashinfo" must never be touched. The recovery note for the interruption should still be reported in every case, because the user's move really was cut off.

The test should reproduce a real kill. I record a prepared `kMoving` operation with the file's `resourceID` and no `trashPath`. Then I fork a child that runs `Trash::trashItem` with a callback that `_exit(0)`s after the info name is claimed, and check that "report.txt.trashinfo" is left. For each of three cases (trashed by another copy, moved elsewhere, replaced then trashed) the test checks the following after the model starts. The note equals `interruption(file)`. The left info file exists exactly when it should be kept. When another copy trashed a file, that copy's info file is still there.